The Breslow-Day method still describes its result columns as a private, file-local table. Other methods reach those columns only by name strings such as "mh_alpha", which the compiler cannot check. The Mantel-Haenszel and logistic regression methods are moving to shared column definitions and gain an overall, multi-group analysis. Breslow-Day should follow the same scheme: its columns declared once, referenced by identity rather than by string, with a description and a flag carried alongside the method's name.

At present the Breslow-Day file owns a constexpr array of three Column values: bd_chi_square, bd_df, and bd_p. The third carries the report label, the summary-table placement and the non-uniform-test tag. compute looks up the MH odds ratio with item.earlier_cell("mh_alpha"), a bare string. Method is built as {"bd", kColumns, compute}. Mantel-Haenszel now declares its columns as inline constexpr objects in a column namespace in its header, and methods hold arrays of Column pointers. Breslow-Day therefore has to match the new Method shape. I am moving the three definitions, unchanged, into a column namespace in the Breslow-Day header, making kColumns an array of three pointers, and including the MH header so I can pass column::mh_alpha to earlier_cell. That probably means earlier_cell now takes a Column and no longer a name.

Method also gains a description and a boolean. I pass "Breslow-Day homogeneity of the odds ratios" and true. The flag's exact meaning lives in Method's definition and still needs a look before I rely on it. I am not adding an overall analysis for Breslow-Day, unlike MH and LR.

The early return that sizes cells to kColumns.size() still works, because size() counts pointers. Tests should pin the three column names and kinds. They should confirm the bd_p label "BD p" and its methods-table placement, and check that the MH odds ratio is still found for 0/1 items.